The watcher only names DNS that goes to port 53. A program that resolves over TLS, over HTTPS or over QUIC is never shown, even though such traffic is exactly what a user most wants to notice. When the user asks for it with `--encrypted`, the capture should also report connections to ports 853 and 443, each with the program that opened it. It should report each connection once, at its opening packet, not every packet it carries, so the event stream and its cost stay close to today's.

Today OnDevQueue works out the TCP or UDP header and, for TCP, drops segments whose IP payload is shorter than the header plus four bytes. It then returns for any destination other than SENDER_PORT. Whatever survives has its two-byte DNS id read at nDns, if that lies in the linear head. I need to widen the port test to ENCRYPTED_TLS_PORT and ENCRYPTED_HTTPS_PORT, but only when the loader asks for it. A const volatile byte, capture_encrypted, fits next to capture_netns and capture_ifindex. The loader probably sets it from WANTS_ENCRYPTED, which still needs a look.

The hard part is naming a connection only once. Port 443 carries all web traffic, so letting every segment through would flood the ring. One option is a map keyed by the tuple that remembers connections already reported, but it brings sizing and eviction with it. The socket already knows the answer. For TCP, if the tcp_sock's bytes_sent equals this segment's payload length (nIpPayload minus nHeader), nothing else has gone out, so this is the first data, usually the ClientHello. The existing length check already drops bare SYNs and ACKs. For UDP I take only packets whose first payload byte has the long-header and fixed bits set (0xC0), i.e. QUIC handshake packets. If that byte is out of reach (nDns at or past nTail), I drop the packet. There may be several such packets per connection, so user space probably has to merge them. For ports other than 53 the payload is TLS or QUIC, not a DNS id, so the id read must be kept to SENDER_PORT.

A test should check four things. A second TCP segment to 853 emits nothing. A short-header QUIC packet emits nothing. Port 443 emits nothing while capture_encrypted is zero. Port 53 events still carry their id as before.